When several journals kept from earlier runs are waiting at once, each for its own missing directory, the directories can come back in any order. A journal that finishes should then be replayed, deleted and dropped from those still in use. That must hold whether it sits at the front, the middle or the end of the list, without disturbing the others' open files. Today this relies on hand-written handle bookkeeping, and nothing checks the out-of-order case.

KeptJournal holds its open, locked journal file as a raw int. It has its own move constructor, move assignment and destructor to close that descriptor. KeptWrites keeps the journals it adopts from the folder and drops each one once Flush has replayed it. Dropping one from the middle or the front probably shifts the rest by move assignment. Each hand-written move is one more place where a descriptor can be closed twice, leaked, or have its lock let go while still in use. Companion and ScratchPair do the same bookkeeping by hand, with explicit close calls on the early returns after a descriptor is opened in WriteAndExchange and OpenCompanionOf.

I want a single owning handle type that closes on destruction and can only be moved. With it, KeptJournal, Companion and ScratchPair can drop their custom special members and the scattered close calls, so the ownership rule lives in one place. The alternative is to audit each hand-written move operator. That keeps the same risk spread across classes. The callers change with this: ScratchPair::CompanionOf returns just the size, with descriptors read through accessors, and WriteAndExchange and WriteAndRename give back an owned handle, not -1 or a number.

The test should leave three journals, each waiting on its own directory, adopt all three, and then create the directories in every one of the six orders. After each Flush it checks two things, one fewer journal path is left and the right file holds exactly its run's line, and at the end it checks that the journal folder is empty. That last check shows every finished journal was actually removed, not just forgotten.